The core workspace layout has no room for the ratio-test candidate buffer or for the row-wise copy of the constraint matrix that devex pricing needs. The wanted outcome is that these regions are sized and placed up front, and cost nothing when devex is off.

Right now m2core lays out the partition one region after another through place(next, size, flag), ending with bubs, grd and devex before lufirst is set to next. Nothing reserves space for a list of ratio-test candidates or for a transposed matrix structure that devex weight updates could walk row by row. So that work would have to allocate at run time or reuse other buffers. I add chzr with nbs + 1 entries, since the candidate count can probably reach one slot past the basic-structure count. After it come the row-wise structures: starts with m + 1 entries, column indices and values with s.ne entries, a dense row accumulator, mark and touch arrays of size n, and a list plus position array of size nb.

All of the devex-specific sizes collapse to zero when s.devex is false, so for runs that don't use devex the workspace grows only by the chzr region. I keep the boolean flag consistent with neighbours: integer-like arrays get true, value arrays get false. I still need to check what that flag means inside place, probably integer versus real alignment.

Because lufirst now moves later, anything that computes the total size or assumes a fixed lufirst offset needs a look. The Partition struct needs the new members. A test should confirm the returned size with devex both on and off, and that no regions overlap.